Opening a vault from a warm index cache is slower than it should be. Loading the cache and walking the vault's folder happen one after the other, even though reading the cache file does not need the walk. When the cache turns out to be unusable, the folder is walked a second time for the full reading. On top of that, restoring the link index still recomputes every note's target key from its name on each start. A warm start should overlap these steps, walk the vault only once, and reuse the link targets saved last time.

Today `IndexCache::load` reads the file of notes, parses the header, starts parsing the per-note records, and only then builds `made.vault` with `std::make_unique<Vault>(root)`. If `load` gives up, by returning nullopt or throwing, `open` calls `read(root)`, which constructs a new `Vault` from scratch. So an unusable cache costs two full directory walks. A usable one puts the walk on the critical path after the file reading and header parsing. Separately, `made.links.restore` gets only the kept notes, parsed links and resolutions. The link index therefore has to rebuild its table of target keys by folding every note name, and that work scales with the vault on every start.

For the walk, I want it to run beside the file reading. `load` already uses a joinable helper for the record parsing (`taking`). I'll start the `Vault` construction in a `Beside` at the top of `load`, writing into a `std::unique_ptr<Vault>&` that the caller owns. It gets joined right before `made.vault` is needed. Because the pointer belongs to `open`, a walk that finished during a load that returned nullopt is not lost. `open` passes it to a new `read(root, walked)` overload, which uses it when it is non-null and otherwise walks itself. `read(root)` simply forwards with nullptr. If `load` throws, I reset `walked` rather than trust a vault whose state I can't vouch for, and `read` walks again. If the `Vault` constructor itself throws inside the helper, `walked` stays null and `read` falls back to walking. This all assumes `Beside` joins when it is destroyed on an early return. I should confirm that, or the early `return std::nullopt` paths could leave a thread writing into `walked` while `read` uses it.

For the targets, the alternative is to keep the folding and just make it faster. Storing the table is cheaper and simpler. The link index will need to expose a `KeptTargets` value through `keptTargets(notes)`, holding a key string, a vector of `KeptTarget` and a vector of `uint32_t` named entries. `restore` will need to accept a pointer to it. `save` writes it right after the database sum and bails out with false if the index cannot produce it, so it never writes a cache missing the table. `load` reads it at the same spot. The `LinkIndex` header and its implementation need these additions. `KeptTarget` must stay trivially copyable, because I'm serialising it as raw bytes.

To write and read those vectors I'll add `Writer::array` and `Reader::array`. They write the count followed by the raw memory. Both are guarded by `static_assert(std::is_trivially_copyable_v<T>)`. The reader uses `count(sizeof(T))`, which already throws `Malformed` when the count exceeds what the remaining bytes could hold, so a corrupt length can't trigger a huge allocation. It skips `memcpy` for an empty vector, so `data()` is never used on an empty buffer. Raw layout ties the file to the struct's size and padding on this build, which is acceptable for a local cache.

Since the file layout changes, `kFormatVersion` goes from 2 to 3. Old caches are then probably rejected by the header check and read whole, instead of being misparsed. While I'm in `restore`, `keptNotes` can be moved rather than copied, since it isn't used afterwards.

Tests should pin down a few things. A save-then-open round trip must give the same link resolutions and backlinks as a full `read`, including when notes were changed or removed between save and open, so that `update` still runs on top of the restored targets. A cache in the old format must fall back to a full reading. A truncated or inflated array count must be treated as malformed and recovered from. `open` on a missing or corrupt cache must still return a complete vault.